The API key fetcher accepts a credentials reply even when the final request, or any redirect on the way, went over plain HTTP, so the key may have travelled unencrypted. Such a reply should be refused like a failed reply, with the scheme judged case-insensitively.

The URL text helpers currently offer only percent_encode_component, which the fetcher uses to build the credentials URL. Nothing in this core layer can tell whether a URL uses the https scheme. The binding needs that answer for each URL a response passed through, probably the final URL and each redirect in the history. That check, fetched_over_https, still needs a look. I want the scheme test in plain C++ beside the other URL text code, so it can be tested without Python. A new is_https_url in orvik::security does this.

Schemes are case-insensitive, so "HTTPS://" must pass. I fold ASCII letters by hand instead of calling std::tolower, which depends on locale and takes char awkwardly. A string shorter than "https://" returns false before any indexing. Leading whitespace, "https:" without the slashes, and "http://" all fail. I include <cstddef> for std::size_t. Tests should cover exact "https://", mixed case, "http://", an empty string, and a truncated prefix.